When the page-reading helper cannot be found beside the library, the code falls back to a bare program name and runs whatever that turns out to be. It should give no words for the page instead. The helper also gets its resolution as text like "300.000000" rather than a whole number. If waiting on the helper fails for a reason other than an interruption, its output should not be trusted. The helper's location and environment should be worked out once, not again for every page.

Right now `helperProgram` returns "orvana-words" when there is no library file to put it beside. That is a guess: the name gets spawned and might resolve to some other program, or to nothing. I'll have it return an empty string, and `readPageWords` will return no words when the path is empty. It's better to lose the text layer than to read pages with an unknown binary. The dpi goes through `std::to_string` on a double, which gives six decimal places. I'll send `std::lround(dpi)` instead, so the helper gets a plain integer, and I need `<cmath>` for that.

Every page also rebuilds the program path and copies the whole environment. Pages are read side by side, so I'll make both function-local statics. Their initialisation is thread-safe, and after that they are only read. This relies on the program not changing its environment while documents are made, and I'll say so in a comment. Once the strings are const, `envp` needs `const_cast<char*>` on `c_str()`. The spawned process gets its own copy and never writes through those pointers. I'll rename `helperEnvironment` to `environmentWithOneThread` so the name says what the copy is for.

In the wait loop, a `waitpid` error other than EINTR currently breaks out as if the child had ended. That leaves `status` as it was and leads on to reading the output file. The likely cause is ECHILD, when the child was reaped elsewhere, so we can't know how it exited. I'll keep the break for `ended == pid` and return an empty string on the error. The temporary output file is probably still cleaned up by its destructor on that early return, but I should confirm that.

Tests should check three things. A missing helper location gives no words, not an attempt to spawn. The dpi argument arrives as an integer. A failed wait gives an empty result.